The view ignores the power-analysis panel command (32897) and the transient record list command (32900), so neither opens from the menu or toolbar. Both should work only while the stored interval is below one second, and be disabled otherwise. Returning focus to the view should also repaint the graph frame. The view should also own the command-button panel, which stays hidden.

Today CDTView::OnCommand handles only the view toolbar's four ids (32792, 32868, 32845, 32881). Everything else falls to the default branch and does nothing, so 32897 and 32900 are dead. I want one source of truth for whether they are enabled. So I add OnUpdatePanelCommand, which enables them when m_fInterval < 1.0f; the comparison is strict, so exactly one second stays disabled. OnCommand builds a CCmdUI, runs that update handler, and only then calls OnShowPowerAnalysis or OnShowTrFileList. That means a shortcut or stale button can't bypass the rule. Copying the condition into OnCommand would let the UI state and the action drift apart.

Focus handling overrides focusInEvent. It calls the base class first, then OnSetFocus, which calls InvalidateRedrawArea. The constructor creates m_dlgToolPanel as a CToolPanelDlg child of the view and never shows it. This breaks the paint test that expects no child widgets. That test should now expect exactly one direct child, the panel, and check that it is hidden. Tests should also check the enable boundary on each side of one second and that a disabled command does nothing. The header needs forward declarations and the new members.